The default band tables have only one check: that sample 512 is near 0.5. Nothing pins their exact contents. Audio output is now compared bit for bit across platforms, so if a platform's sine rounds differently the tables drift and the mismatch surfaces far downstream. A test should require every entry of every default table to hold one exact value that all platforms agree on.

Right now fillDefaultBandTables is covered only by a tolerance check at table[512]. The trace comparison is moving to bit-for-bit checks for audio modules, and the shared pitch table is getting its own test against an exactly rounded exponential. The band tables need the same guarantee. Their entries are meant to be 0.5 times the sine of i times 0.0030679617f, with the argument formed in single precision and the sine rounded once to float. A platform sinf that is off by one ulp would break that, and the current test would not notice.

The test I want builds the argument in float, computes sinl in long double, and asserts that the result lies far enough from a float rounding boundary: boundaryMargin must exceed kSafeMargin, both from the new exact_rounding header. If that holds, the long double result rounds to the true nearest float. It then checks all 2048 samples in every table with ASSERT_EQ. Sample 0 gives an exact zero, which has no meaningful boundary margin, so I skip the margin check when the result is exactly zero. Multiplying by 0.5f is exact, so it adds no rounding of its own.